Several source lines in this file, and in related headers and tests, run past the project's line-length limit. They include the `.txt` suffix check in the history title helper and the `ListRankEntries` signature. They need rewrapping to fit the limit so the sources read consistently and pass format checks, with no change in behaviour.

In this file two lines are too long. One is the condition in HistoryContentName that checks whether the title ends in ".txt", compared case-insensitively, and trims those four characters. The other is the ListRankEntries definition, whose parameter list runs past the limit. Both compile and behave correctly. The only problem is width. The plan is to break the condition after the `&&` and to wrap Bytes& reply onto a continuation line aligned under the opening parenthesis. That matches the header declaration of ListRankEntries, which gets the same wrap so the two stay textually alike. Re-architecting or renaming anything would go beyond a layout-only change.

The same rewrapping goes into the pump sources, the profile accessors and the tests. There, long one-line bodies become braced blocks, and the AccountPath helper is one example. Logic must stay untouched, including the size >= 4 guard before the substr. I expect no new test. The existing suites, for example the rank and pump tests, should build and pass unchanged, and that confirms the change is formatting only.